The check that no two visible controls of a window cover each other is copied word for word into several window tests. The copies can drift apart, and a fix to one does not reach the others. The tests should share one check that gives the same failure message everywhere.

Right now this test collects every child widget whose parent is the window itself and that is visible to the window. It then compares each pair's geometry with intersects and fails with a message naming both objects. Another window test has the same loop, character for character. That repetition is the problem. Any tightening of the rule, such as ignoring zero-sized widgets or reporting every overlapping pair and not just the first, would have to be made in each copy.

I'll move the loop into a helper in the shared test support area, next to programwindows and typing. I'm choosing a helper that returns a QString describing the overlap, empty when none exists, rather than one that asserts internally. QVERIFY2 only returns from the function it is written in, so an assertion buried in a helper would not stop the test. Each caller then checks that the result is empty and uses it as the failure message. The helper must keep the same filter, direct children visible to the window, and the same "a and b" naming, so existing expectations still hold.